For nearly pure water (x up to about 1e-5) near the critical point of water, above roughly 638 K, dew-point homogenizations are unreliable. The reported Th and Ph often do not lie on the dew-point curve of x within their eight shown significant digits. The water-saturation shortcut sometimes misses the volume because the isotherm folds there. It is also used at temperatures where the liquid-vapour boundary still has a composition, so the inclusion is homogenized as pure water and not on the boundary of x. Every reported dew point in this range should be consistent with the dew curve of x to its shown precision, and there should be a way to check that.

Today `Th_vapour_Brent` searches temperature with a residual V minus the vapour volume. At each trial it takes the dew pressure from `LV_VapourBranche` at that routine's own tolerance, which is about 6e-7 of the pressure. Below the boiling pressure of water, the vapour of nearly pure water changes its composition by some 2e-3 per MPa. So that tolerance leaves a vapour of x near 1e-8 uncertain by several times x. The temperature search then converges on a curve that is not the dew curve of x, and the shown Ph can miss it by far more than its last digit.

To fix this, I close the dew pressure to roundoff with a Brent search on `LV_VapourBrancheX(T, P) - x`. The new search must see the same moving `PressureInterval`, the same record of residuals and the same last pressure as the existing one. So I pull the residual out into a `DewSearch` state and a `dewResidual` template parameterized by the dew-pressure function, and rebuild `Th_vapour_Brent` on it. Its behaviour should stay the same. I don't replace the ordinary search outright. Closing every trial to roundoff is more costly, and in this range the residual jumps where the volume search on the folding isotherm switches roots. A plain Brent search over the whole bracket could land on that jump. So `vapourThOnExactDewCurve` first runs the ordinary search. It then grows a bracket around that root in steps of 1e-4, 1e-3, 1e-2 and 0.1 K, clamped to the original interval, until the exact residual changes sign. If there is no sign change, or the result does not close on the volume within `kPhaseVolumeAgreement`, it falls back to the ordinary result. An exact zero at the first root is returned as it is. When `exactDewPressure` finds no sign change it returns 0. That residual is then meaningless, so I rely on the sign test and the final volume check to reject it.

In `waterSaturationHomogenization` there are two faults. First, it is used even where the liquid limb has a composition at (Th, P). There, the pressure from the equation of state lies below the boiling pressure and does not give x, so the inclusion should homogenize on the boundary of x. I reject those cases by probing `LV_LiquidBrancheX` at 0.99 P. Second, near the critical point the isotherm folds, with two vapour volumes within a few 1e-6 MPa. The volume lookup at the exact pressure can return the wrong one, even though V is reached a few 1e-9 of the pressure away. I step up to eight relative steps of 2.5e-9 on each side. That keeps P within half a unit of its eighth digit at about 22 MPa. I take the first step that agrees on volume.

For checking, `liesOnDewCurve` returns true for every point outside the steep range. Outside the range is x above `kNearlyPureWater`, Th not above 638.15 K, non-positive Ph, or Th at or above the saturation critical temperature. Where the liquid limb has no composition, it compares the saturated vapour volume of water at Th with the volume at homogenization. Otherwise it tests whether the vapour composition at (Th, Ph) equals x within the local slope times `kShownPressureRounding` times Ph. That tolerance, 8.5e-8, combines the rounding of Ph and the shift of the curve over the rounding of Th.

The header declarations of the new functions belong with the near-critical helpers. The callers that choose between the ordinary and exact dew search, and that apply `liesOnDewCurve`, still need a look in the homogenization driver.

Tests should pin the following. For several x up to 1e-5 and volumes whose Th falls between 638.15 K and the critical temperature, the returned point satisfies `liesOnDewCurve` and closes on V. `Th_vapour_Brent` gives the same results as before for ordinary compositions. A near-critical water case that lands on the fold is recovered. A case where the liquid limb has a composition no longer goes through the water-saturation path.